The three-paneling extrapolation (200, 400 and 800 panels) can report a value as converged, with an error bar that does not contain the value the method actually tends to. This shows up with dense coordinate files given to six decimals, such as a NACA 1206 or 3215 with 301 points. Their splines carry shape finer than 800 panels resolve, so the values look first-order convergent but head for a different limit. Each converged value should hold the true limit within its stated error. Where that cannot be backed, the value should be reported as not converged rather than given a misleading error.

Today `Extrapolation` takes the reference, refined and finest coefficients. For each of cl0, alpha0, cm0, alphaSF and clSF it runs `estimate` on the three values and copies the estimate's value and error straight through. That error only describes how the three panelings relate to each other. It knows nothing about camber-line shape that none of them resolve, so when the spline holds detail finer than the finest paneling, the error can be small while the limit lies well outside it. With the 1206 the moment lands outside the two-level estimate. With the 3215 the lift at smooth entry is still moving at very high panel counts.

I need a cheap way to see what the finest paneling misses. Running the full vortex method at many more panels would be too costly. The thin-airfoil Glauert integrals over the same camber line are cheap, though. With x = (1 − cos t)/2 and the slope constant on each panel, the integrals of the slope times 1, cos t and cos 2t come out as exact per-panel sums. From those I get alpha0, cl0, cm0, alphaSF and clSF. I will put this in a `limitOf(const Camberline&)` function and take the slope as −panelAngle, which is how the vortices' boundary condition reads a panel's direction.

In `extrapolationOf` I evaluate this limit three times: on the finest camber line, which is what the method sees; at a high `ResolvedPanels` count; and at a still higher `CheckPanels` count. The difference between the resolved and seen limits is shape the finest paneling does not capture, and I call it "unresolved". The difference between the check and resolved limits tells me whether the Glauert value has itself settled, and I call it "drift". I reuse the finest camber line for the finest coefficients instead of building it twice.

The constructor then widens each error by |unresolved| plus twice the drift. If the drift exceeds the estimate's own error, the limit is not pinned down, so the value falls back to the finest result and the error becomes NaN. That NaN is what `isConverged` reads as not converged. A flat camber line, or any line whose drift is pure rounding, must not trip this branch. Drift at or below a `Settled` threshold therefore counts as zero. dclda stays as before: the finest value with zero error.

The header needs the new constructor signature, the three constants and the `limitOf` declaration. Any direct constructions of `Extrapolation`, such as the existing tests, need the two new arguments. Zero unresolved and zero drift should leave their expectations as they are, but that still needs a look. The CLI test that demands an error of exactly three times the step must loosen to "at least" that. The limit test should become data-driven over the rounded 1206 and 3215 files, comparing against Glauert integrals at 40000 stations with an arctangent slope. It should check that every converged value holds that limit within its error, and that for the 1206 some value the two-level estimate misses is still held converged.